When a MIDI file is loaded or playback starts partway through, the sampler keeps the previous file's programs, controllers, pressure and pitch bend. Every channel should start clean and then pick up the settings that the file's earlier messages would have left it with, so a mid-song start sounds right.

Today the only special message SamplerUnit understands is status 0, which turns off all notes on every channel. A note-off leaves the state on each channel untouched. A bank, program, controller or bend set by an earlier file or an earlier position stays in effect. I want a second sentinel that resets every channel. The sequencer then sends it when a new program loads and before it chases state at a start. 0xFF sits outside the 0x80–0xEF channel range the field documents, so it can't collide with a real channel message. I'll name it kSystemReset so callers don't hard-code the byte. I'll also update the status comment.

The handler for 0xFF probably lives in processQueuedEvents or handleEvent and still needs writing. It must silence notes and reset controllers, program and bend on all 16 channels. A test should check that after the reset event, a chased program or bend replaces stale state rather than stacking on top of it.